Calling Print_Setup through the automation interface before the print preview form exists does not come back as a proper exception carrying an error code and a readable description. Automation clients need that failure reported clearly, with kUnexpected and the text "Preview form not created", like the other failures.

The FailuresComeBackWithTheirCodeAndDescription test already checks that failures such as an out-of-bounds list index reach the client as kException, with an ExcepInfo that holds a scode and a description. Print_Setup, called before any preview form is created, is probably not mapped onto that path, so the client gets no usable code or message. The fix belongs on the server side, where the missing preview has to be noticed and raised through the same mechanism as the other failures. Building a separate reporting route would be the wrong choice, because automation clients only read the standard exception fields.

The test should call Print_Setup with no arguments and a null result, and expect kException. It should check that scode equals kUnexpected and that the description reads exactly "Preview form not created". This case fills in a source, so the test frees both the source and the helpFile strings to avoid leaking BSTRs. It also resets the exception to a fresh ExcepInfo first, so values from the earlier case do not carry over.